Pasting from the engine's in-memory clipboard skips the check that rejects NaN or infinite numbers, so bad values can enter a document without passing through decode. Bytes from outside are already refused with "invalid numeric value in clipboard", and an internal paste should be held to the same rule. Clipboard bytes that declare a list longer than a document rule allows should also be reported as a validation failure, not a codec error, to match how document files will report them.

Today decode_clipboard runs a private helper, all_numbers_finite, after decoding. It walks every float and double with for_each_value and throws FileError::validation("invalid numeric value in clipboard") if any is NaN or infinite. Because the helper sits in an anonymous namespace, paste_clipboard can't call it when it pastes st.clipboard directly. I'll replace it with a public check_clipboard_numbers declared in the header. It uses non_finite_field from record_walk.h, which lets me drop the <cmath> include here, and the document reader's new finite check uses the same predicate. decode_clipboard and the in-memory branch of paste_clipboard then both call it, so the two paths apply one rule instead of two copies. The engine clipboard itself is left as copied, and the paste is simply refused.

The compact decoder now checks list limits (pages, nodes, guides, text runs, vector vertices and segments) as soon as it reads a count, and throws ListLimitError, which derives from DecodeError. Since it is a subclass, its catch has to come before the DecodeError catch, or it would be reported as a codec error. It maps to FileError::validation with the rule's message, matching what decode_and_check and load_document do for files.

While I'm in encode_clipboard, I'll change how the magic is written. GCC 12 reports a false overflow for a range insert into an empty vector that has been reserved. Building the vector at the magic's size and using memcpy avoids the warning, and the bytes and their order stay the same.

Tests should cover three things. An in-memory clipboard holding a NaN must throw a validation error on paste. Encoded bytes with a non-finite value must still be rejected. An over-limit list in clipboard bytes must come back as a validation error, not a codec error.